The sample floor-plan generator writes an A3 drawing at 1/50, but its title, scale, file-name and date variables and the site photo sit below the site, off the printed sheet. Printed at true scale, the page shows only the plan. The title appears only when the page is fitted to the drawing. The plan itself is also not centred on the sheet. The sample should show a proper title block with the photo beside the plan, all on the sheet, with the layout centred. It should also ask to be printed in black and white, as plans usually are.

Right now `Title` places everything relative to `kSiteY1 - 1200`, below the bottom of the site. The title text sits at x = -2500, and the scale, `%f` and `=f` notes are a further 1000 below. The embedded picture is a `^@BM%temp%…` text at P(3000), P(y - 1600). The sheet is A3 around the origin, so at true scale this band falls outside it. The vector-files test records exactly this: "S=1/50" and the one picture show up only when the page is fitted, and at true scale there is no picture. The sample is meant to be the showcase drawing, so half of its content missing from the printed sheet is wrong.

There is no room under the site, so I will give the title a column to the right of it. It runs from x = 9300 to 13100 real millimetres and is framed by a rectangle from y = -5400 to -300. Everything inside is laid out from the block's middle. The photo is 45 paper millimetres wide, so I centre it with px = P(kBlockMiddle) - 45/2, at py = P(-2100). Below it go the title at -2700, the scale at -3500, and the two text variables at -4200 and -4900, set 1000 left of the middle. I expect the `Text` helper to anchor the strings so they read as centred, but I still need to check how it places its base point.

With the block added, the whole layout runs from the dimensions left of the site to the block's right edge, and that layout is off-centre on the sheet. I could rewrite every coordinate, or change the grid's X1…Y3. That would scatter an offset through walls, furniture, dimensions and points, and the plan would lose its tidy origin at the grid lines. Instead I keep drawing in grid coordinates and move everything at the end. I call `d.MoveEntALL(P(kLayoutShiftX), P(kLayoutShiftY))` with -2900 and 500 real millimetres, after `Title` and before `AddEntPost`. The block's right edge then lands at 10200 real millimetres, which is 204 paper millimetres, inside A3's 210. Its bottom lands at -4900, which is -98, well inside the 148.5 half-height. One thing I must confirm is that `MoveEntALL` also moves the picture-carrying text and the entities inside block definitions consistently. Otherwise the photo or the hedge and trees would be left behind.

For printing, the header should say black and white. I set `d.Enthd.nColorPrint = 0` next to `nZumen = 3`. The renderer is learning to honour that setting, with --color and --mono as overrides, so the sample should state its intent explicitly rather than rely on whatever `DataDefaultSet` leaves there.

The file's header comment also needs updating. It should describe a title block with the text variables and photo beside the plan, everything on the A3 sheet, printed in black and white.

For tests, the vector-files test pins the sofa back at a paper x. It was -83 and becomes -141, 58 paper millimetres further left, which is P(-2900). Its y range moves up by 10, from -52..-12 to -42..-2, which is P(500). So the expected page position changes from 127 to 69 mm from the left edge, and the probe rectangle moves with it. The title text "S=1/50" and exactly one picture should now appear at true scale as well as when fitted. That shows the block and photo really lie on the sheet.